The unsaved-work test runs its read at full, paced timing, even though the read only replaces the data. It also polls transferRunning directly, as the other window tests do. Tests whose pace doesn't matter should run fast, and all of them should wait for an idle window the same way.

In this test a read replaces the window's data, and the test then checks that exactly one backup of the unsaved work was written. Nothing here depends on how the transfer is paced. Still, the simulated radio runs at its normal pace, so the transfer takes a long time to finish. The wait afterwards calls QTest::qWaitFor on !transferRunning(), the same helper that TestVerifyBackups and TestWriteChangesWindow each define privately as waitIdle.

I'm moving that idle wait into MainWindowFixture::waitIdle and adding setPaced, so a test can turn pacing off when only the outcome counts. Here I call setPaced(false) right after load, with a short comment saying why. Then I swap the qWaitFor poll for f.waitIdle(60000) and keep the same timeout. Tests that poll the window during a run, such as for progress text or a disabled action, stay paced. The assertions on the saved backup count and contents stay unchanged, and they should still pass.